The C++ sources in the editor, timer, run-loop and test code do not follow one layout. Some function definitions open their brace on the signature line and others on the next line. Some short `if` statements sit on one line and others are split over two. Every file should follow a single house style, so that reviews show only real changes and the formatter stops rewriting untouched code. Only the formatting should change: nothing may behave differently, and the existing tests should pass as they are.

Right now the timer implementation puts the opening brace of each out-of-class function on the signature line. That covers the constructors, `start`, `stop`, `setFireTime`, `fire`, `runDueTimers` and the anonymous-namespace `runningTimers` helper. It also keeps one-liners such as the destructor calling `stop()` and `runningTimerCount` on a single line. In `fire`, the `if (callback) … else if (target) …` pair is crammed onto two lines. The run-loop file has the same brace style on its member functions and on the handler overrides. The editor and test-peer files go the other way: function braces already sit on their own line, but every trivial guard such as `if (newSize == nullptr)` is split across two lines.

The layout I'm aiming for is simple. Function definitions get their brace on the next line, including single-statement bodies like the destructor and `activeRegistrations`. A lone `if` without an `else` stays on one line when it fits. An `if`/`else if` chain is split so each branch gets its own line. Single-statement `for` loops that fit are joined the same way. Empty constructor bodies collapse to `{}`. Empty inline member bodies inside class definitions, such as the handler constructors, keep their compact form.

I'm standardizing on next-line braces for functions because the editor and test code already use them. Moving the timer and run-loop files to match takes the smaller amount of churn, and it lines up with what the formatter wants. Where a joined statement would run too long, it stays wrapped. The `queryInterface` conditions in the handlers break after `||`, and the `getBinary` check in the recording peer stays on two lines. The long `for` in `attributeU32` does fit, so it joins.

Since this is whitespace and line breaks only, there is nothing new to test. The existing timer, run-loop and editor tests should pass unchanged, and that is the check that no token moved. I'll confirm that no statement changed scope when I join or split lines. The risky spot is the `fire` else-chain, where it matters that the `else if` still binds to the `callback` check. If the project runs a format check, it should come out clean on all touched files afterward. Other sources probably need the same pass, which still needs a look.